The test that checks how unusable audio volumes in the settings file are handled is heavier than what it checks. Every case is a struct with a separate music value, effects value and warning string. The warning prefix and the "not a volume" wording are built in several overlapping pieces. The message that names the case sits apart from the assertions. I want each case to read as the settings text next to exactly what comes out: the warnings, then the two volumes. The test should still catch every behaviour it catches today.

Right now `AVolumeThatCannotBeUsedIsOneWarningAndItsDefault` defines a local `Case` struct with four fields: the `[audio]` body, the expected music float, the expected effects float, and the expected warning text. It loops with `SCOPED_TRACE(given.audio)` and makes three `EXPECT_EQ` calls. The shared strings are awkward. `warning` holds the section prefix, and `music` and `effects` each hold the "is not a volume" phrase with a different default appended. So every case rebuilds the key name and value between them, and the reader has to put the sentence back together in their head.

I want to fold everything a case produces into one string. After `readSettings` returns, I write `settings.musicVolume`, a space and `settings.effectsVolume` into the same `ostringstream` that caught the warnings. Then one `EXPECT_EQ` compares the whole stream against the expected text. Each warning ends in a newline, so the volumes land on a line of their own after any warnings. A clean case expects only "0.5 1" or "0 0.25". With that, a case is just a pair of the input text and what comes out, so I use `std::pair` and a structured binding and include `<utility>`. I split the strings differently: one prefix per key, which carries the key name and colon, and one shared " is not a volume from 0 to 1; using " piece. The default value stays spelled out in each case, where it reads naturally. I keep the case label by streaming `audio` into the failure message and drop `SCOPED_TRACE`.

The cost is that volumes are now compared as printed text, not as floats. The stream's default formatting prints 1.0 as "1" and 0.5 as "0.5". Every expected value here is short and exact, so nothing meaningful is lost. A value the formatter rounds could in principle hide a tiny difference, and that seems acceptable for these inputs.

The cases themselves do not change, and each keeps its expected outcome. They cover an empty section, valid zeros and fractions, an out-of-range 2, a non-number, a repeated `music` key after a `nan` alongside a negative effects value, and a trailing-garbage "0.5x". Each unusable value should still give exactly one warning and its default, and warnings from both keys should appear in the order they occur.